A long capture can run out of memory. When it does, the journal writer's background thread hits an allocation failure while copying newly recorded items, and nothing catches it, so the process is lost along with the capture. What we want instead is for the capture to stop cleanly and tell the user why, with every item recorded up to that point still kept and still journaled.

Separately, item counts in the journal's Save and adoption bookkeeping are plain ints. A capture long enough to run into memory trouble can also outgrow them, so those counts should be 64-bit.

Today the writer thread's `Run` loop calls `Turn(syncNow)` with no guard. `Turn` takes a batch from `m_follower` under the capture lock and then copies those items. If that copy throws `std::bad_alloc`, the exception escapes the thread function, and that most likely ends the process. There is a second problem too. `m_follower.Take` has already moved past the batch before the copy runs, so even a caught failure would silently skip those items in the journal.

My plan has two parts. In `Turn`, I save a copy of `m_follower` before `Take`, and a small scope guard puts it back unless the copy finishes. Failed items then stay untaken and are picked up again on the next visit. In `Run`, I wrap `Turn` in a try/catch for `std::bad_alloc` and call an out-of-memory handler. That handler is set through a new `SetOutOfMemoryHandler` and read under `m_mutex` the same way the problem handler is stored. I call it after releasing that lock, because the engine's `NoteOutOfMemory` is documented as safe on any thread and never waiting. Reporting is the engine's job, not the journal's: it owns the decision to stop the capture and emit `outOfMemory` once on its own thread.

The guard has to set `done` only after the batch is fully handed over. If it is set early, a later throw loses items; if it is never set, every batch gets retaken. The engine's memory reserve probably covers the last batches after the failure, but that needs a look.

Alongside this, I'm widening the item counts to `int64_t`: `MarkSaved`, `Adopt`, `Adoption::items`, `m_savedMark`, `Mark::items`, `m_savedInJournal`, and the local `end` and `size` in `Turn`. These must match the engine's `int64_t` `UnsavedItems`/`OnCaptureSaved`, and every caller needs checking for narrowing.

I'm also exposing `Folder()`, probably for the engine's use; that needs confirming.

A test should inject `bad_alloc` during the copy and check four things. The process survives. The handler fires. The follower position is unchanged after the failure. And the next turn journals every item, with none lost or duplicated.